In the DDE exchange test where a connect naming another service is refused, only refused connects get their answer's format checked. An accepted connect's Ack could carry any status and still pass. The test should also require the expected acknowledgement value on accepted connects, so both outcomes are pinned down.

For each case the test reads one answer from the client. It checks that the frame type is Ack when `c.taken` is true and Nack otherwise. The format field, though, is only compared when the connect is refused, where it must equal `win::DMLERR_NO_CONV_ESTABLISHED`. On the accepted path the format is never looked at, so a server that answers a successful connect with Ack plus a leftover error code or garbage status would still pass. The test also counts "confirm" entries in the server log and expects two.

I want one unconditional assertion that selects the expected format from `c.taken`: `win::DDE_FACK` when the connect is taken, and the existing no-conversation error when it is not. That mirrors the type check on the line above it and reads more cleanly than an if/else pair. The server probably has to fill the format with `DDE_FACK` when it accepts; I still need to confirm that in the server code before relying on it. The confirm count check stays the same.